Printed reports do not reliably fit the paper. The printer setup should take its paper size and orientation from the document's own page size in pixels: an A4-shaped page prints on A4 and a wide one in landscape, a Letter-shaped page prints on Letter, a document with no size falls back to A4 portrait, and no extra margins shrink the content. A page range chosen in the print dialog must also be honoured, so asking for only page 2 of a three-page report produces exactly that one page. Otherwise users waste paper and get scaled or misplaced output.

The tests already cover export format choice, PDF output through the Acrobat save dialog, and printing through the print dialog. Nothing checks that the printer is set to the document's page size and orientation, or that a chosen print range limits which pages are rendered. A `Document` carries a `pageSize` in pixels. Whether the printing path turns that into a paper size, and whether it reads `fromPage`/`toPage`, still needs a look. I suspect it doesn't do either properly.

I want the pixel-to-paper mapping to be a pure function taking a `Document` and returning a `QPageLayout`, plus a step that applies it to a `QPrinter` before `printDocument` runs. Keeping the mapping separate from the printer means it can be tested on its own without a device. The pixel sizes probably assume 96 dpi: 794 by 1123 is A4, and 816 by 1056 is Letter. So the mapping should convert to points or millimetres and ask `QPageSize` for the closest standard size. Orientation comes from comparing width with height, so 1123 by 794 is A4 landscape rather than some odd custom size. An invalid or empty `QSizeF` must fall back to A4 portrait. Margins should be zero because the report already lays out its own page area.

For the page range, `printDocument` should skip pages outside the range when the printer's range is `PageRange`, using one-based page numbers. It should still render each kept page with the document's full page count, so the footer on page 2 keeps reading "Page 2 of 3". It also must not start a new page before the first printed page, or the output gets a blank leading page.

The layout test is data-driven over A4 portrait, A4 landscape, Letter and the empty size, and it checks page size id, orientation and empty margins. The range test prints a three-page numbered document to a PDF file with pages 2 to 2 selected. It expects exactly one page containing "Page 2 of 3", and it skips when the poppler tools are missing.